Saving notes still reaches into the shared EditRec buffer. WriteNotes resets EditRec.FirstNote, and when AddingPerson is set it also copies the new chain start there. Callers now hold their own person records, so notes writing should leave that global alone. It should report the chain start by its return value and through PersonRec.FirstNote only.

Right now WriteNotes clears EditRec.FirstNote to -1 on entry, before it even checks for blank text. After the first piece is written it sets EditRec.FirstNote to the new chain start when AddingPerson is true. On a failed write it restores EditRec.FirstNote along with PersonRec.FirstNote. This is hidden coupling. SaveNewPerson now takes its own PersonRecord and sets FirstNote from the return value, and SaveEditedPerson no longer copies PersonRec into EditRec before writing notes. Neither caller needs the side effect, and the reset on blank text clobbers state that belongs to someone else.

I'll drop every EditRec touch from WriteNotes but keep the PersonRec.FirstNote save and restore. Callers that depend on it still need that. A chain cut short still returns -1 and leaves PersonRec.FirstNote as it was. The notes tests should stop seeding and checking EditRec and keep checking the return value and PersonRec.FirstNote. In the editor, notes saved at a browse prompt and then changed before OK should be rewritten, not appended as a second chain that nothing points to.